Two benchmark programs each carry their own copy of the simdjson DOM-parse reference. That code pads the input, splits it into lines, allocates the parser and parses every line. The copies can drift apart. The reference setup should live once in the shared benchmark support so every benchmark measures simdjson the same way.

Today each bench_simdjson_dom_parse builds a simdjson::padded_string from its input. It maps the views from split_lines onto the padded buffer by offset and allocates a dom::parser with 1 << 20. Inside the timing loop it parses every line with padding checks off and passes each document to benchmark::DoNotOptimize. One copy keeps a comment saying why the padded copy is needed and the other has lost it, which is already a small drift. I'm moving this into a class in the support library. The constructor does the padding, the view mapping and the allocation and records success in a ready_ flag. parse_all() parses every line once and returns false on the first error.

The class stays free of benchmark::State, so each caller still picks its own SkipWithError messages. The padded copy must be a member that lives alongside the views, because the views point into it. The parser stays a member too, so its allocation is reused across iterations. The header now needs simdjson.h, and the support source needs the benchmark header for DoNotOptimize, so the support target has to link both libraries. The build files still need a look for that. A test should check that ready() is true and that parse_all() succeeds on generated lines. It should also check that a malformed line makes parse_all() return false.